When verses are imported from a SWORD module, the text comes only from the library's plain rendering. For OSIS modules that rendering does not reliably show just what a reader of the module sees. Non-canonical headings, notes or lemmas may slip through or be mangled. OSIS modules should be read from their own markup. Other modules keep the current rendering. The header's description of `read` should say so.

Right now `read` turns processing of entry attributes on for every module and calls `renderText()` on each verse. If `getRawEntry` runs past the end of the book, it renders again on the part that `osis::cutAtBookEnd` keeps. It then simplifies the result, skips the verse if it is empty or repeats the verse before, and puts `canonicalTitles` in front. How good the result is depends on the library's filters. For OSIS we already have a parser, `osis::read` with `osis::plainText`, that can treat the markup as structure. So for `FMT_OSIS` I take the raw entry buffer and convert it from Latin-1 to UTF-8 if the module's encoding needs that. I cut it at the book end and run it through that parser. Canonical titles come from the parser, not from `canonicalTitles`. Because of that, entry attributes are only needed on the rendered path, and I turn them off for OSIS.

The rendered path stays the same apart from being moved into a helper. It should return empty before adding titles, so that empty verses are still skipped. One order changes: titles used to be added after the check for a shared text, and now they are added before it. Two neighbouring Psalm verses are unlikely to be hit by this, but it is worth checking. The header comment also needs to describe both paths. Tests should pin the following on an OSIS module: a Psalm title is kept before its verse, notes, headings and lemmas are dropped, an entry that runs on into the next book is cut, and Latin-1 text comes out as UTF-8. A ThML or GBF module should still come out as before.